The game engine tests leave several painting edges unchecked. Mixing a colour with itself is skipped. Nothing says what happens when a damaged kept board holds colour codes off the wheel. A CHROMA splash is not checked to ask for a swatch redraw. A tap is not checked to need a ball directly beneath it rather than beside it diagonally. A paint that completes on an index outside the board is not checked to leave the game alone. Each of these can corrupt a kept game or the display without any test noticing, so the expected behaviour should be pinned down.

The colour-wheel test loops over every pair from 1 to 7 and skips pairs where ball equals paint. A same-colour mix is a real case on the board, so I drop the skip and compare it against ExpectedMix like every other pair. The wheel only covers 1..7, but a kept board that was damaged can carry 0 or 8. I want an off-wheel code to leave the paint as it is. With an odd ball colour and paint 3, MixedColour should give 3. With ball 3 and an odd paint, it should give the odd paint back unchanged.

In the overlapping-splash test, the first PaintCell(30) turns the paint purple. The swatch showing that paint has to be redrawn, so I check that Game.SwatchRedraw is 1 straight after the change, not only in the later test about a splash on a ball that left.

The tap-acceptance test so far only uses the bottom row, which needs no support. I add a board where cell 24 has a ball below it at 30. Cell 25 has nothing at 31 but does have balls at 30 and 32, diagonally below. Only the cell straight below should count. I check both PaintStep values in one expression, expecting 10, which means 24 started its paint step and 25 was refused. If the engine were checking neighbours loosely, this would catch it.

Last, CompletePaint is indexed by cell. Calls with -1 or 36 must not write out of bounds, change Kept.PaintColour, or set SwatchRedraw. As a control, a ball at cell 0 must still take the blue paint. The engine probably needs bounds guards in MixedColour and CompletePaint for these to pass, and I still need to look at that code. The tests are the spec for now.